The record cache of a data file slows down as it grows. Every lookup is a binary search over an array kept in record-number order, and every insert or removal shifts that array. Choosing a record to evict and finding dirty records to write back probably mean walking the whole cache. With large cache limits this cost shows up in ordinary reads and writes. Lookup, eviction and write-back should each cost roughly the same whatever the cache size. It should also be possible to ask how many records are currently dirty. The blob file's block cache needs the same treatment.

Today TDataFile keeps its cached records in sorted_, a vector of owned records ordered by RecordNumber. FindSorted does a lower_bound, InsertSorted inserts at the found position, and RemoveSorted erases from it. Inserting or erasing in the middle of that vector shifts everything behind it. Records also sit on a use list with the most recently used at the head. EvictableRecord() takes no arguments, so it probably searches from the tail for a clean, unpinned record. Nothing tracks dirtiness apart from the record itself, so write-back has to look at every cached record to find the dirty ones. The header comment already names these invariants: once in the sorted list and once in the use list.

I'll replace sorted_ with an unordered_map from record number to owned record, and add a dirty list that a record is on exactly while it is dirty. Then a lookup is a hash probe and write-back only visits dirty records. I'm choosing a hash map over std::map even though std::map would keep the order that write-back runs of consecutive slots depend on. The map's order would only matter for the dirty records, and those are a small set I can order when I build runs. That reordering still needs checking in the write-back code. The blob file gets the same structure, so both caches share the dirty-list type and stay parallel. Its small recency check before the map lookup stays as it is.

Eviction changes shape. EvictableRecord will take a starting record and a keep_recent count, so a caller can resume a search from a point and keep the most recent entries out of reach. ObtainRecord will hand back an object that is in no list yet. A separate PrepareRecord will fit a fresh or recycled object to the slot and attach it to the dirty list. The caller then decides where it goes on the use list. That is why I need UseListPushTail beside UseListPushHead. Read-ahead slots from a batch are less likely to be wanted than the asked record, so InstallReadAhead probably places them toward the tail. It also moves that logic out of BatchRead.

The edge cases are mostly about ownership and list membership. InsertCached must refuse a number that is already taken and raise STRATA_FILECORRUPT with "record cached twice". On that path it must unlink the record from the use list and detach it from the dirty list before returning it to the pool. Ownership there needs care, because a failed try_emplace does not move from its argument. RemoveCached must still check that the entry under the number is this very record. ClearRecordCache has to detach every record from the dirty list before clearing the map, or the list would point at freed objects. The blob file's Close has the same duty.

Other pieces have to follow. CachedRecordCount now reads records_.size(). A new DirtyRecordCount reports dirty_.Count(). The reserve call on the vector in SetUpRecordCache goes away. Every place that marks a record dirty or writes it back must keep the dirty list in step. The header comments describing the invariants need rewording from sorted list to record map plus dirty list.

Tests should pin down several things. DirtyRecordCount should rise as records are modified and drop to zero after write-back. Eviction should never choose a dirty or pinned record. A duplicate insert should raise the corruption error. Clearing the cache or closing the file should leave both the record and dirty counts at zero. Write-back should still emit runs of consecutive slots in ascending order even though the map is unordered. The same counts should hold for the blob file's DirtyBlockCount and CachedBlockCount.